Two copies of the program run by the same user do not always see each other. A copy started from a session that sets XDG_RUNTIME_DIR and a copy started without it (from another kind of terminal, or as a service) look for their lock in different places. Each then believes it is the only copy, so `App.PrevInstance()` gives the wrong answer. I want every copy of one user to find the others whatever its environment holds, in either start order. The documented lock location should change to match, and tests should show both orders.

Today `AppObject::PrevInstance` builds the lock path from the environment. With XDG_RUNTIME_DIR set and non-empty, the path is "$XDG_RUNTIME_DIR/<EXEName>.lock". Otherwise it is "/tmp/<EXEName>-<uid>.lock". The first copy holds a shared lock on one of these files for its life. The next copy probes that same file with an exclusive non-blocking lock. When the two copies differ only in whether XDG_RUNTIME_DIR is set, they pick different files and the probe succeeds, so neither sees the other. The cause is the environment-dependent path, not the locking.

The fix is to put the lock somewhere every copy of the same user computes the same way: the user's settings folder from user_folders.h. I get it from `UserConfigFolder()`, ensure it exists with `MakeOwnFolder`, and lock "<folder>/<EXEName>.lock". The turn-taking on the ".start" file stays as it is. I could pick a better fallback than /tmp instead, but any fallback still differs from the runtime folder, so the mismatch would remain.

The cached state needs rethinking. The `CopyPlace` singleton kept the descriptor and the answer. Tests had to reset it through `vb::testing::ForgetPrevInstance`, which `FreshRuntimeFolder` called. There was also a `platform::detail::LeavePlaceAmongCopies`. I'll key the cached answer on `getpid()` instead. A forked child is then a copy of its own and asks afresh, with no reset hook, because the place descriptor just stays open until the process ends. `TakePlaceAmongCopies` can then simply return whether another copy was found. `LeavePlaceAmongCopies` and `FreshRuntimeFolder` go away, so I still need to check every caller of them and of the testing hook. The header comment on `PrevInstance` must describe the new location and say that the process keeps its answer.

The tests switch from `FreshRuntimeFolder` to `FreshSettings`, so the lock lands in a private settings folder. The test that looks for another copy's lock should expect it under the settings folder's "quillmark" subfolder, which is probably where `UserConfigFolder` points with XDG_CONFIG_HOME redirected. That test should create the folder first. A new test must pin down both orders: the first copy with XDG_RUNTIME_DIR and the second without, then the reverse. In each order the first copy sees no other, the second sees the first, and both end before the next round. It must save and restore the caller's XDG_RUNTIME_DIR, or later tests would run in a changed environment.